The coverage test for the demo scenes builds the full demo timeline by hand: it sets up the frustum, switches into the demo directory, loads textures, sizes the timeline, sets its length, runs the demo script and selects external time. Other tests probably need the same setup. That sequence should live in one shared place, so the tests build the timeline identically and stay in step when the demo setup changes.

Right now the test body does all the setup itself. It calls setupFrustum with fixed values, uses a small RAII class InDemoDir to change the working directory to kDemo and restore it afterwards, calls loadDemoTextures, setSize(512, 384), setLength(300.0f) and buildDemoScript, and then calls useExternalTime. The order matters: texture loading and the script run inside the directory scope, and external time is selected after the directory has been restored. Copying this into every test that needs a real demo timeline would let the copies drift apart. So I am moving it into a support helper that takes the demo path, the timeline and the texture list. Keeping InDemoDir local and only adding a helper beside it would still leave the frustum numbers and sizes copied in every test.

The helper has to keep the same frustum arguments, the same size and length, the same restore-on-exit of the directory (also when a step throws), and the same final useExternalTime call. Then the file can drop its includes for demo_script, frustum, texture_list, timeline and demo_textures. I still need to check that the new header pulls in TextureList and Timeline, since the test still declares both. The existing coverage checks per scene row should pass unchanged, and they pin down that the helper gives the same timeline.